Today a card is written through a linked folder without complaint. If an employee's card folder under "QVLCards", or "QVLCards" itself, is a symbolic link, saving a card or taking its lock puts files wherever the link points, outside the program folder. Such folders should be refused the way linked data files already are: the card write fails with ELOOP, the lock is refused as "cannot open", and nothing lands in the linked-to folder.

The existing check on data files, refusedFileError, lstats only the file itself and accepts a regular file or nothing there. It never looks at the folders above the file. A card path like QVLCards/AnnSmith7/Mar 04 2026 - Mar 10 2026.Crd therefore passes the check when AnnSmith7 or QVLCards is a link, and both the card and its lock file follow the link. Opening with O_NOFOLLOW would not help, because it only covers the last part of the path. The file store is gaining linkedFolderError(path, levels), and the message store already uses it with two levels for the mailbox and "Messages". The card writer and CardLock::acquire should probably call it the same way, with two levels covering the card folder and QVLCards. Writing a card should then return the error as given, and the lock should report CardLockError::CannotOpen.

That helper lstats each parent, trying resolveCase when the plain name is missing. It treats a missing folder as fine, so a new employee's folder can still be created. It returns ENOTDIR when a parent is something other than a folder, so that case is refused too. The test should cover both link positions: a linked employee folder, and a linked QVLCards that holds a real Bo folder. In each case it should check that writeCard gives ELOOP and that the target folder stays empty; in the first case it should also check that taking the lock is refused as CannotOpen before that emptiness check, which proves no lock file was left there either.